On the steel purchase/delivery note, the customer (text 2) and the delivery time (text 4) come out with no label when the sheet's template was saved by an earlier version. They should print named, as "客户名称" and "提货时间", just as the note number and the project already do, so the form is complete.

Right now takePurchaseTexts fills default texts, then copies the formulas for texts 1 to kPurchaseTextsUsed from table.getJinHuoTexts() into the target sheet. It sets only m_formula and never touches m_text, which is the label. A template saved by an older version has no label for texts 2 and 4, so the customer and the delivery time draw and export with nothing to name them. The number and the project already print under their names. I could rewrite the stored templates or hard-code the captions where the page draws, but that would override labels the user set. The narrow fix is to fill m_text for index 2 and index 4 only when it is empty. That keeps any custom label and names exactly what the form asks for. The loop over a small list of index/name pairs needs <utility>, and the names go through QString::fromUtf8.

The test should draw the page and check that it shows "单号：", "客户名称：", "工程情况：" and "提货时间：", each followed by its value and in that order from top to bottom. It should also check the worksheet. Row 2 holds the number with the time beside it at column 5, row 3 the customer, row 4 the project, and "序号" stays in row 5. Drawing and export layout probably need a look so all four texts show up there as well. A second test should confirm that a label already set in the template is kept as it is.